Vexo View ignores its command line. `vexoview --help` or `--version` just opens the window, and over ssh or in a bench script with no display, Qt aborts with an unhelpful platform error. I want help, version and a list of the available adapters printed on the terminal, even without a display. I also want `--adapter <name>` to connect at start. Then test setups can be scripted and a headless start fails with a clear message.

Right now main builds CVEXOApp, calls InitInstance() and enters exec, with no argument handling at all. Without a display, the QApplication constructor fails before any of our code runs. So I decide about the display from the raw argv first, through displayAvailable. When there is none, I set QT_QPA_PLATFORM to offscreen before the application exists, because the platform is only read at construction. After that I parse CVEXOApp::arguments() rather than argv, so Qt's own options are already stripped. parseCommandLine returns an action: print text (help, version, or a refusal sent to stderr with BadCommandLine as the exit code), full help, list adapters, or run. Listing adapters needs a device library, so main creates one with createDeviceLibrary and writes the list to the two streams. Only a real run still needs a display. When headless, I say so on stderr, suggest xvfb-run, and return 1 instead of opening an offscreen window nobody can see.

InitInstance gains a CommandLine with a default of {}, so existing callers and the test overload keep working. When an adapter is named, it connects by name once the frame is shown. A test should start the app a second time on the built-in adapters with "Vexo Virtual Quiet Bus" and check that the panes show Connected, the adapter line, the bit rate and the instance id. That second start means InitInstance must first drop the old frame and document.